The presets dialog reports back to the main window through a bundle of optional callbacks that the caller has to fill in and pass to the constructor. It is clumsy. Every notification first checks whether a callback was set. Wiring the dialog up, whether from the main window or from a test, means building that bundle by hand. And the dialog is already a Qt object. I want it to announce its events the ordinary Qt way, so that anyone interested connects to them: a tool-mode request, restoring the tool mode on close, a body part added or removed, a preset saved. Behaviour should stay as it is.

Today PresetsForm takes a Hooks struct of five std::function members: setToolMode, restoreToolMode, bodypartAdded, presetSaved and bodypartRemoved. It keeps the struct in hooks_. Each place that reports something first tests whether the function is set and then calls it. cmdROI_Click and cmdBodyROI_Click ask for the preset and body region tools. cmdSave_Click reports the save, and reports a new body part when the name is not yet in cmbBodypart_. cmdDelete_Click reports the removed body part. finish() hands back toolModeAtOpening_ exactly once, guarded by finished_.

The class already has Q_OBJECT and public slots such as storeRegion. Qt signals are the natural fit here. With signals, an unconnected receiver is simply a no-op, so all the null checks go away, and callers use connect() instead of building a struct. I considered a site interface of the kind the file-open command and the viewer tools are moving to. For a dialog that only notifies and never asks anything back, that is more than it needs. These are one-way events, which is what signals are for. So I drop Hooks, the hooks_ member and the functional include, trim the constructor, and add five signals in the header: toolModeRequested, toolModeRestored, bodypartAdded, presetSaved and bodypartRemoved. The order of events inside each handler stays the same. presetSaved is emitted after a successful store and before the duplicate-name check. bodypartAdded comes only after the name is written to the list file and appended to the combo. bodypartRemoved comes after the folder deletion succeeds and before the combo entry is removed, so a thrown Failure still suppresses it.

Callers have to follow. Whatever constructs the dialog, probably the workspace, no longer passes a Hooks value and must connect the signals to its tool-mode and list handlers. That code still needs a look to be sure every former callback gets a connection, especially restoreToolMode. The dialog is WA_DeleteOnClose, so connections that use the form as sender are cleaned up with it. Receivers should be QObjects or lambdas with a context object so nothing dangles.

The test fixture should connect lambdas to each signal instead of filling hooks. The existing expectations must still hold: the ROI buttons produce the right mode, closing restores the opening mode exactly once, saving under a new name adds it, and deleting removes it. A test that never connects anything should still run without crashing.